Looking up a named value in a statistic group (a sample's descriptives, an effect size's limits) is written out twice, as two file-local helpers named ValueNamed with different signatures: one reports through an out-parameter whether the name was found, the other just returns the missing value. Both should go in favour of one shared way of reading a group's value and asking whether it is present. That way the descriptives table and the test notes agree and new callers do not write a third copy.

Right now the descriptives-table file has its own ValueNamed, which takes a bool& and sets it to true on a match, or returns kNOPRMissing with found false. The other output file has a two-argument ValueNamed that returns kNOPRMissing when the name is absent. It is used for "Sample" in FindTwoGroups and JonckheereOrderNote and for "LowerLimit"/"UpperLimit" in MakeEffectSizeText. Both copies scan group.fValues the same way. I'll put GroupValue and HasGroupValue next to FindNamedValue in the shared helpers, declare them in the shared header, and delete both local copies. An out-parameter for presence would make callers carry a throwaway bool. AnyHas even discards the value. A separate presence check reads more clearly, so I'm keeping value and presence as two functions. It costs a second scan in MakeSampleTable, but the group is tiny.

Behaviour should not change. GroupValue still returns kNOPRMissing for an absent name. The effect-size interval check against kNOPRMissing stays valid. A sample without "Sample" is still skipped. In the column loop the old code overwrote `found` but never used it, and the AnyHas check still decides whether a column appears. I'm taking the name as const std::string&, so the const char* callers convert implicitly, and the lookup still uses equality. A test should check that a missing column stays out of the table, that a sample lacking "Sample" gives no row, and that an effect size without both limits prints without an interval.